When a player is renamed or deleted in the users dialog, only the stored player list changes. The rest of the application is never told, so anything else holding that player's name keeps using the old or deleted name. The host should be notified whenever a rename or deletion actually takes effect.

Right now Button3Click and DeletePlayer hand m_players.apply a transform (players::renamed or players::withoutPlayer), then refresh the labels and call FormShow. The result of apply is thrown away, and nothing outside the dialog learns what happened. I want the host to hear about it only when the edit is really applied, so I'll use the return value of apply as the condition. That means confirming apply reports whether it succeeded. If it returns void today, it has to change to return a bool. Notifying every time without checking would send events for edits that didn't happen.

The host should get the name in the same form the list stores, so I pass players::trimmedName(*old) or trimmedName(*name), not the raw selection. For a rename, the new name is passed as is. That probably assumes it was already cleaned up earlier, which I should check. The host interface needs playerRenamed and playerDeleted added. Tests should check that the host gets exactly one notification with the trimmed old name when the edit succeeds. They should also check it gets no notification when apply fails or the unsafe-name path returns early.